When a project is too big for its disc type, the start of a run shows an alert with the sizes and some advice. Today the window controller assembles that alert field by field. The sizes are glued in front of a separately translated advice sentence, so a translation can't place the sizes itself. The rules code should build the whole alert, with the sizes and advice translated as one sentence, and a test should cover it.

Today `overfullAlertMessage` computes the capacity label, picks one of two advice sentences by `OutputNaming::OutputKind` (Disc versus the rest), translates only the advice, and joins them with a newline. `MainWindowController::startBurnAction` then builds an `AlertMessage` by position from the title, that message and a reason string "estimate %1 bytes". Because the sizes sit outside the translated text, a translator cannot move them or phrase around them. Because the struct is filled in the controller, the alert's shape is fixed far from the rules that decide it. I'd rather have the rules hand back a complete `AlertMessage`. Its key is the untranslated title. Its informative key holds a "%@" where the sizes go, followed by the newline and the advice for the output kind. The capacity label goes in as the informative argument. The reason stays as it was.

`overfullAlertMessage` stays, but it should read its text from the new alert's `informativeText()` so the two cannot drift apart. The controller can then take the alert whole. The header needs the `AlertMessage` include. For the test I want an image output past D5 to raise the alert with "MB" and "D5" in its text. Cancel should make nothing and leave the sheet open. Continue should start exactly one run toward "My Disc.iso". Reaching that size with real video is impractical, so the quality controller needs a test-only way to add bytes to its estimate.